Cancelling from the header's cancel action and stopping background services now go through two different controller calls. The header call probably stops only the current detection, so other running scans may keep going. Both paths should stop every running scan the same way, so a user's cancel actually stops all work.

Today the header's cancelDetectionRequested handler calls review.cancelCurrentDetection(), and stopBackgroundServices calls m_controller->cancelScansOnClose(). These are two entry points for what is likely the same intent: stop whatever scanning is in flight. Judging by the names, the header path probably cancels only the current detection, while the close path may cancel more. I want one operation, cancelRunningScans, used from both places, so a user's cancel and the shutdown path stop the same set of work. I keep the clipboardScan().cancelScans() and clipboardGuard().stop() calls in stopBackgroundServices unchanged, since they belong to separate services.

The controller has to provide cancelRunningScans, either by renaming cancelScansOnClose or by merging it with cancelCurrentDetection. I still need to check for other callers of both old names. A test should confirm that cancelling from the header stops every running detection and leaves the UI out of its scanning state. It should also confirm that calling the method when nothing is running is harmless, because stopBackgroundServices may call it on an idle controller.